The indicator test file does not match the project's formatting style. A few statements run well past the column limit the rest of the code now keeps. One is the ItemName expectation in the round-trip test. Others are the held-value choice and the INSERT call in the lookup-column delete test. The key-selection ternary chain is also aligned differently from how the formatter lays it out. I want the file to look like it came straight out of the formatter, so that later formatting runs produce no noise and reviews show only real changes. Test behaviour must not change.

Today the tests in this file are correct but laid out by hand. The EXPECT_EQ on GetIndicatorInfo(...).value("ItemName") sits on one long line. So do the QVariant `held` ternary and the exec call that builds the INSERT with QStringLiteral(...).arg(table, key, c.column). The other files changing with this one are being rewrapped the same way, with long calls broken after the opening parenthesis or per argument. This file needs to match them, or the next formatter pass will rewrite it anyway.

The work is whitespace and line breaks only. I wrap the long EXPECT_EQ so the expected string "Acme 'Lease'" moves to a continuation line. I break `held` after the equals sign. I split exec into one argument per line: conn, the query, and the braced {held}. In the nested ternary for `key`, the formatter aligns the question marks across branches. That means two spaces after "tblEquipment" so its `?` lines up with the others. I could hand-tune these differently, but the point is to accept whatever the formatter produces, so I don't fight its choices.

There are no edge cases in behaviour. The tokens, the order of evaluation and the string literals all stay identical. That includes the comment about StateLicensed holding the digits of the id. No new test is needed. The existing tests, such as ItemRoundTrip and EveryLookupColumnRefusesTheDelete, should compile and keep passing unchanged. A formatter check over the file should then report nothing to fix.